Opening a large .xlsx workbook just to read it fails today. Every worksheet's cells are loaded into memory up front, and once they pass the memory bound the open is refused with advice to save the sheet as CSV. Reading a workbook should work for sheets of any size. The sheet should be read row by row, holding only the current row. The memory bound should apply only when the workbook is opened for writing, and the refusal message should say so. Rows listed out of order, or cells beyond a worksheet's last row or column, should be reported clearly rather than silently accepted.

Right now `XlsxSheet::read` walks the whole sheet XML and drops each non-blank cell into a `std::vector<std::vector<Cell>>` through `place`. `place` grows the vectors as needed and charges the growth to `hold`, which throws once `context.mostHeldBytes` is passed. That design is the whole problem. Any consumer of a sheet gets the full grid or nothing, so a reader that only wants to scan a range still pays for every cell. The only way out offered in the message is converting to CSV.

I want `XlsxSheet` to become a cursor over the part. `next()` clears the current row, advances to the next `row` element, and parses its cells. After that, `row()` and `cells()` describe that one row. A row source for reading can then re-inflate the part and stop at the last row of the range it needs; the new source class is built for exactly that. I considered keeping `read` as the only parser and wrapping its result. That would keep the memory problem, so I go the other way. `read` stays for the writing path and is built on the cursor. Only its byte accounting moves over: the new row slots, the cells, and their text. The `hold` message changes to say the memory is kept for writing and that a read-only workbook is read row by row. The existing bound test's expected string follows.

Streaming forces an ordering rule. The old code could place a cell anywhere, so rows listed out of order or repeated were simply merged or overwritten. A cursor cannot go back. So once a row has cells, any later non-empty row whose index is not greater than the last filled one throws with both row numbers. Empty rows still advance the position but do not count as filled. This also lets `read` assume `row() + 1` exceeds `rows.size()`, so its resize-then-`back()` is sound. I also refuse a row at or past `MostRows` and a column at or past `MostColumns`. The column message names the last column through `XlsxRowXml::columnName`. Both constants probably belong in the header and still need a look.

The numbering rules change slightly. A row with a valid `r` keeps that number; its cells' references only set the column. A row without `r` takes the row of its first referenced cell. Failing that, it follows the previous row, or is row 0 if it is the first. The old loop let every cell reference override the row, so a stray reference could move cells to another row. The `r` value is parsed as a double. Casting a huge one straight to `size_t` is undefined, so I clamp it to 2^52 first, which is well past any real row limit and gets caught by the row check. A self-closing `<row/>` has to be handled by checking `closes("row")` before looking for cells.

`readRow` keeps `row_` and `started_` across calls so unnumbered rows follow the previous one, even when that row was empty. `lastFilled_` stays optional so row 0 can be the first filled row.

Tests should pin down several things. Out-of-order and duplicate rows must raise the "comes after" message. A column past the last one and a row past `MostRows` must be refused, including a huge `r`. An unnumbered row must follow an empty one. A numbered row must not move when a cell reference disagrees. Self-closing rows must be skipped. The bounded-memory test must now expect the new wording.